Recording of message metrics currently waits on the publisher: a publish pass holds the instance lock from first record to last, so an application thread can stall for as long as a whole pass takes. Recording should continue without waiting while a pass publishes.

The model-driven check's pass walks each topic-partition, compares `&tp->timebuckets` against the model entry's buckets, and then calls `timebuckets_clear(tb, 0)`. That clear currently also resets the recent-window ring, which is why the model fills `e->ring` with -1 right after it. To let recording run during a pass, I am giving each entry two bucket sets, chosen by the map's current index. Recording writes to the set that `tp_recording_set` selects, and a pass flips the index under the lock and publishes the other set. The sequence number and recent ring move onto the tp itself, because they belong to the partition rather than to a set.

Because this check calls the pass logic directly and never does the hand-over, it has to read the set recording filled, which is `tp_recording_set(&ic->tpmap, tp)`, not a fixed field. Since clearing a set no longer touches the ring, I also reset it explicitly with `timebuckets_recent_reset(&tp->recent)`, which mirrors what the real publisher now does after emptying a set. The model's ring reset stays valid because of that reset. Record tests that read `timebuckets.seq` need to switch to `t->seq`.